Kart sounds feel flat and sometimes wrong. The engine only changes pitch with speed, so pressing the throttle is not audible and the engine is equally loud at a standstill and at top speed. The skid flickers on and off when the sideways slide hovers near its threshold. Boosting makes no sound. When the race ends, every kart keeps revving and skidding behind the end screen. When the player pauses, the kart loops keep playing over the pause screen. I want the engine to respond to throttle and speed, a steady skid, a boost cue, silence after the finish, and sounds that hold during pause.

Today `CarAudio::update` sets the engine pitch to `restPitch + car->speed / car->maxSpeed` and nothing else. The engine volume stays at whatever `init` gave it. The skid volume is a single test: grounded and `lateralSpeed > skidSpeed` gives `skidVolume`, otherwise zero. The old test name puts that edge at four and a half. `onSceneActive` plays the engine and skid loops whenever the scene is active and stops them otherwise. There is no boost source, nothing reacts to the race ending, and nothing notices the pause screen.

For the engine, I am adding a throttle term to the pitch (`throttlePitch * car->throttle`). I am also scaling the volume by `engineVolume * (1 + engineThrottleVolume * throttle + engineSpeedVolume * speedShare)`. `speedShare` is speed over max speed clamped to the range 0 to 1, so reversing or overspeeding cannot push the volume negative or past the intended ceiling. The pitch keeps its unclamped speed ratio, so the existing 0.8 to 1.8 curve does not move. For the skid, the cause of the flicker is the single threshold. I am giving it hysteresis with a `sliding` flag: a slide starts above `skidSpeed` and only ends below a lower `skidEndSpeed`, and it still requires the kart to be grounded.

For the boost, a fourth `AudioSource` is added in `addTo` with its own volume set in `init`. Rather than asking `Car` for a boost event, I detect a rise in `car->boostTimeLeft` against the previous frame and play on that edge. This catches both a fresh boost and a boost that extends one already running, and it needs no new hook in the car. The previous value is stored on every frame that reaches the boost check, including frames where the source is missing, so the edge logic stays consistent.

Silencing after the finish belongs to the race logic, which knows when the race is over. `RaceFlow::endRace` calls `setSilenced(true)` on each kart's `CarAudio`, and `startRace` clears it. `setSilenced` stores the flag and re-runs `onSceneActive` with the scene's current running state, so the loops stop or restart at once. `onSceneActive` now refuses to play while silenced, so reactivating the scene cannot bring the engine back behind the end screen.

For pause, the pause screen sets the scene's `timeScale` to zero. `update` compares that against a `paused` flag and calls `setPaused` when they differ, then returns early so no pitch, volume or boost edge is computed while frozen. `setPaused` walks all four sources, skips any without a channel, and pauses the channel of each playing source. It resumes only the sources it marked paused, so sounds that had already stopped stay stopped. `onSceneActive` resets `paused`, because a scene switch restarts or stops the loops itself. I still need to check that `play()` on a paused source resumes it rather than restarting it in an unwanted way, and that `lastBoostTimeLeft` starts at zero in the header.

The tests should generate a boost tone file. The engine cases should show pitch and loudness relative to idle across speed and throttle: the test expects 0.95 and 1.6 at full throttle standing still, and 1.95 and 2.2 at top speed. The kart needs to be teleported back each case so distance does not skew the levels. The skid test should show that a slide starts above the upper threshold and persists until the lateral speed drops below the lower one. Boost playing on a rise, silence after `endRace`, and holding while `timeScale` is zero are worth covering too.